The loading and instance tests have drifted. Whether a null configuration name leaves the loaded configuration alone is checked in a separate test, away from the table of load cases. The default temporary folder is only checked for being non-empty and ending in a slash, so it could point anywhere. Ignoring a null folder is checked in a different file. I want these behaviours stated where they belong. A null name should be one row of the load table. The default folder should be the user's own folder inside the system temporary folder. A null folder should leave the folder as it is.

The parameterised DllLoading test loads HUE_PARAM_CMYKOG and then applies each case's name and text. It checks the result and the channel count. Only when the result is non-zero does it check that a conversion writes nothing: the C++ class answers 0 and kal_RGB2Multichannel answers VARNEL_STATUS_FAILED. A null name is handled elsewhere. The standalone test Instance.NullNameKeepsTheLoadedConfiguration checks that SetPreferences with null arguments fails and leaves 6 channels on the DLL and 4 on a CVarnelManager. The null-and-zero table in another file also calls kal_SetPreferences with a null name.

I want the null name as one more row: a null name and null text, expecting VARNEL_STATUS_FAILED and 6 channels. That row fails but keeps the CMYKOG configuration, so conversions still write. The current guard, which runs the no-output checks whenever the result is non-zero, would then wrongly expect untouched buffers. I'll gate that block on zero channels instead. Inside it, the C function's expectation becomes FAILED when the case's result is non-zero and 0 otherwise, so a zero-channel case that succeeds would not be held to a failure code. The comment above the test needs rewording to match: no name keeps the configuration, no channels means nothing is written, and a fresh instance answers 0 through the class while the C function refuses.

The name generator concatenates info.param.name straight into a std::string. With a null name that is undefined behaviour, so it has to print "null" in that case. Once the row is in the table, the standalone test goes. Its CVarnelManager half is probably covered because the C function goes through the manager, but I should check that before I rely on it. The null-name entry in the null-and-zero table goes too, so the behaviour is pinned in one place, against a handle that actually has a configuration loaded.

TemporaryFolderRules checks almost nothing about where the default folder is. I'll make it state the rule: the folder ends in "/varnel-" followed by the effective user id and a slash. That needs geteuid from unistd.h. I'll compare the tail with substr, clamped by std::min from algorithm, so a folder shorter than the expected suffix gives a plain mismatch and not an out_of_range throw. That is more useful than a bare trailing-slash check. It catches a default that forgets the per-user part, which matters on shared machines. I'm not doing a full path comparison, because the system temporary folder differs between environments and the suffix is what this code decides.

In the same test, after setting "/x/y/", I'll call SetTemporaryFolder with a null pointer before reading the folder back. The existing expectations, failing with a 5-byte buffer and giving "/x/y/" with 6 bytes, then also show that null is ignored. That replaces the DllNullFolderIgnored case in the null-arguments table, which only compared before and after on the default folder and would pass even if null reset the folder to that default.

One small cleanup: the ReadableName include sits apart from the other support headers, so I'll move it into that group. The tests should then pin down four things. A null name fails but keeps the loaded channel count and still converts. Zero-channel cases leave the output buffers untouched. The default folder ends in the per-user suffix. A null folder leaves an explicitly set folder unchanged.